Two problems with the folder tree pane. First, when the tree has no selected node, for example right after it is rebuilt, giving it the keyboard focus by Tab, a click or a programmatic focus makes it pick a node on its own. That happens before the navigation that follows the rebuild can choose the right node, so the wrong place can get selected and listed. Second, choosing nodes should reliably reach the program's selection-changed handling; today it may not. A tree without a selection should keep none when it gains focus, and every change of the current node should be reported.

The pane installs a VetoSelectionModel on the QTreeWidget so that a change of node is first checked with OnTreeSelChanging (the marks question). A refusal keeps the old node and drops the selection the view would have made. Selection changes are then taken from the tree's own currentItemChanged signal. I believe QTreeWidget connects that signal internally to the selection model it was built with, so after setSelectionModel swaps in the veto model, the handler probably never fires. That still needs a check against Qt, but listening to the model we install is correct either way. So I keep a pointer to the new VetoSelectionModel, connect its currentChanged, and map both indexes to items with itemFromIndex. An invalid index maps to null, which is also what the old signal passed for "no item".

The focus problem comes from QAbstractItemView's focusInEvent. When there is no current index, it makes the first item current. After a rebuild that is wrong, because a navigation is about to choose the node. I could clear the selection again after the fact, but by then OnTreeSelChanged would already have armed the pending-selection timer. So I override focusInEvent in the tree class to raise a flag while the base handler runs. VetoSelectionModel::setCurrentIndex returns early when the flag is set and there is no valid current index. The flag is saved and restored rather than simply reset, so a nested focus event does not clear it early. The early return comes before the veto check, so no marks question is asked for a node that was never chosen. When a node is already current, focus behaves as before.

Tests should move the focus into a freshly rebuilt tree, including by Tab, and assert that currentItem stays null and nothing is listed. They should also confirm that ordinary selections still reach the handler, including the pending-selection listing and the marks question refusing or allowing a change.